When a download fails, the tool's error output is just "segfetch: error" followed by a bare negative code such as -10650, which tells the user nothing about what went wrong. The message should describe the failure in words while keeping the numeric code visible, written as "(error -NNNNN)", so people can still quote it and scripts can still match it.

Right now the certificate and redirect tests look for the literal text "segfetch: error -10650", "-10652" or "-10655" in stderr, and the proxy tests do the same for -10653 and -10654. Those expectations are tied to the old message layout, where the code comes straight after the program prefix. Once the message leads with a description and the code follows in parentheses, every one of these checks fails. The printing code that builds the message probably still needs a look so the format is the same for all of these codes.

I'll match only the "(error -NNNNN)" part and not the full sentence. That checks the stable, machine-readable piece and leaves the wording free to change. The kRefused constant carries the -10650 certificate cases, so changing it once covers them. The other checks should stay as they are: exit code 1, the CA file path appearing for the -10655 case, "403" appearing for the refused tunnel, and the missing destination file after a blocked https-to-http redirect. Those checks confirm the new description keeps the details users rely on.